Splitting a large table's text into lines is slower than it should be. The result vector grows one push at a time, so it is copied on every reallocation. A table can have tens of thousands of lines, and this adds avoidable time and fresh memory touches to every read. Lines should be collected without repeated regrowth.

CutTableLines first picks the separator: "\r\n" if that sequence appears anywhere in the text, otherwise "\n". It then walks the text with find, pushing a u16string_view for each line into an empty vector. With no reservation, the vector reallocates and moves its contents each time it doubles. For a table of around 60,000 lines that is many reallocations, and each one touches new memory, which probably costs more than the scan itself. A cheap counting pass over the same separator gives the exact size up front. It is a second linear scan, but find over contiguous UTF-16 is fast, and nothing extra is allocated. Guessing the count from text.size() would over-reserve or under-reserve, so I count exactly. I start at 1 because the final segment after the last separator is still a line.

The count should match what the existing loop produces. I still need to check how the code after the loop handles the trailing segment, for example whether an empty last line is dropped. If it is dropped, the reservation is one too many, which does no harm. Tests should confirm the output is unchanged for text with no separator, for a trailing separator, for CRLF versus LF input, and for empty text.